The end-to-end tests for orvane-analyze cannot yet cover several things the tool now handles. There is no way to pipe audio into it. Test WAV files carry no channel layout, ambisonic B-format tag, or non-WAV container. Each test file copies its own parsing of sox and ffmpeg output, and that parsing keeps only the overall figure, never the per-channel ones. True peak is checked against ffmpeg, and on content near Nyquist ffmpeg disagrees with a 4x interpolator. The tests need shared helpers for these cases and an independent true-peak reference that can be trusted.

Today the test support header offers runProgram, runAnalyze, jsonOf, synthesize, a writeFloatWav that always writes plain SF_FORMAT_WAV float, and valueOf. The agreement test keeps its own lastFigure. That function matches a label at the start of a line and captures one number, so sox stats lines with one column per channel lose every channel figure. The true peak comes from ffmpeg's ebur128 "Peak:". The comment on the signals admits libebur128's 4x interpolation reads lower than ffmpeg near Nyquist, which is why those signals are band-limited.

I'll move the parsing into the support layer. figuresAfter returns every number after the label on the last line that matches, which gives the overall figure and then one per channel. lastFigure becomes the first of those, NaN when there are none. ffmpegLoudness wraps the ebur128 call and adds -nostdin, so that once stdin matters ffmpeg cannot consume it. For true peak I take sox's very-high-quality rate conversion to 32x, then stats. I apply 6 dB of gain reduction first because sox's fixed-point path would clip overs, and that 6 dB then has to be added back onto each peak. writeFloatWav gains an optional channel map and a format, both defaulted so existing callers keep writing plain WAV. A non-empty map switches to WAVEX. If the map starts with SF_CHANNEL_MAP_AMBISONIC_B_W, the file is tagged B-format through SFC_WAVEX_SET_AMBISONIC; otherwise SFC_SET_CHANNEL_MAP_INFO is used. runShell wraps sh -c so tests can pipe into "-".

The tests should pin per-channel peak and RMS against sox. They should check true peak within an asymmetric window: at most kTruePeakBelow under the 32x reference and at most kTruePeakAbove over it. They should also cover ambisonic and mapped files, and piped or redirected input.